When the shared strings part has to be mended, the tests never check a string whose `<t>` text opens with a CDATA section followed by plain text. That mended row checks a processing instruction inside the text instead. I want that mended case covered so the result stays "รายงานทดสอบ" in cells/A1.

The data rows for shared strings already include "shared string in runs, CDATA then text", but only for an unmended part with rich-text runs. The one row that appends mendStrings puts a `<?x y?>` processing instruction between two halves of plain text. So the mended path is never checked on a `<t>` that starts with CDATA. Text that begins with a CDATA node is the case most likely to go wrong if mending reads or rewrites the first text chunk on its own. Losing "รายงาน" or duplicating it would only show up there.

I am reworking that mended row rather than adding another. It becomes "shared string, CDATA then text, part mended" with `<t><![CDATA[รายงาน]]>ทดสอบ</t>`. The other columns stay the same: stringsPart, title plus mendStrings, an empty third field, and cells/A1 expecting "รายงานทดสอบ" both times. This assumes the instruction-between case is still covered by another row. I need to check that before dropping it, and add an unmended instruction row if it is not.